When a save fails and there was no slot file before, the error box still says the old file is unchanged. That is misleading, because there was no file at all. The message should instead say that no file was created, so the user knows the slot is still empty.

Today CFile::Write and CFile::Close turn a failure from the save object into a CFileException. That exception carries the cause, and in Close it also carries whether the old file was already replaced. Nothing in it says whether there was an old file to begin with. WriteRecord therefore always appends "Die bisherige Datei ist unverändert." This matters more now because a full medium can only be handled by rewriting an existing file in place. Without one, the save simply fails, and the user should be told nothing was made.

I set a flag on the exception, m_noOldFile, from !state->save->Replaces() at both throw sites. In Write I have to build a named exception instead of throwing the temporary directly. The save object is the one place that knows whether a target existed, so I ask it rather than stat the path again in CFile. The other platform's CFile needs the same treatment, and WriteRecord picks its sentence from the flag. Tests should check m_noOldFile against whether a slot file existed before a diskFull failure, both when an in-place rewrite also fails and when there is no file to rewrite.